The launcher's own pointer for its picture buttons is applied by changing the cursor of the whole button window class from the language screen. That change reaches every button in the program, not just the launcher's picture buttons. It is undone only if the Chinese button still exists when the screen closes. We want the launcher's cursor over the picture buttons of every screen, straight away and before any hover lighting. We want the ordinary arrow over a screen's background. No other window or button should be affected, so nothing has to be put back at exit.

Today `OnInitDialog`, for `IDD_LANGUAGE`, loads `IDC_BUTTON_CURSOR` and calls `SetClassLongPtrA` with `GCLP_HCURSOR` on the `IDC_CHINESE` button, keeping the old value in `g.savedButtonCursor`. `OnDestroy` puts it back only when `IsWindow(g.buttonForCursor)` holds, then destroys the cursor. The class cursor is shared by every window of that class. So each button the process makes afterwards, on the launcher's screens or anywhere else, shows the launcher's pointer. If the Chinese button is gone before teardown, the class keeps pointing at a cursor that has just been destroyed.

The cause is that the cursor is tied to the class rather than to the screens that own the buttons. Windows sends `WM_SETCURSOR` to the parent first, so each screen can decide for itself. I'll handle it in `ScreenProc`. `wp` is the window under the mouse. When that window is a child of this screen and its control id is one that `FindPictures` knows, it is a picture button and gets `g.buttonCursor`. When it is the screen itself, it gets the arrow. The screen then sets `DWLP_MSGRESULT` to TRUE and returns TRUE, since a dialog procedure reports its result that way. For anything else it returns FALSE, so default handling, such as over an edit field, stays as it is. Using the dialog's own control ids keeps this to the launcher's buttons and leaves the shared class alone. That is better than moving the class trick to every screen or subclassing each button.

Edge cases: if `LoadCursorA` fails, `g.buttonCursor` is null, and falling back to the arrow over buttons is better than calling `SetCursor(nullptr)`, which hides the pointer. The cursor is still loaded once on the language screen and freed in that screen's `OnDestroy`. This probably works because the other screens live while the language screen does, but the lifetime deserves a look. Hit-testing on the non-client area passes the screen's own handle too. Forcing the arrow there would spoil the resize cursors, but the screens are full-size and fixed, so I accept it.

The state shrinks to `g.buttonCursor`. `savedButtonCursor` and `buttonForCursor` go away, and `OnDestroy` just destroys the cursor and clears the handle. Hover lighting and its timer stay as they are.

The screens test should pin this down on a sub-screen, the English menu, with no timer advance. With the mouse over `IDC_HWSPEC`, the current cursor is non-null and is not the system arrow, while `LitButton()` is still 0. Moving to a background point in client coordinates gives exactly `IDC_ARROW`. Moving back to the button lets the existing lighting checks carry on. That needs the test harness to read the current cursor and to move the mouse to a point. I'll also rename the fixture alias from `ScreensTest` to `LauncherScreens` while I'm there.